When a send fails, the failure's details dialog shows the core's error text. That text can name a long file path with no spaces, and today such a word does not wrap, so the details run past the dialog's edge and out of a narrow window. The whole message should stay visible inside the dialog, with an over-long word wrapping within itself and nothing dropped or elided. Users open this dialog to learn why a message failed, so a clipped path hides exactly the detail they need. The fit should hold once the dialog has finished opening.

ErrorDetailsDialog shows the error in a label named "errorText". As far as I can tell it is an ordinary word-wrapping QLabel. Qt's word wrap breaks only at word boundaries, so a path like "/home/sam/" followed by hundreds of characters without a break stays on one line. That line's natural width is larger than the label's contents rect, and in a 420-pixel-wide window the text runs past the dialog. The cause is the wrap mode, not the dialog's size: no width is enough for a word that can't break.

I don't want to insert zero-width spaces into the string or elide it. The text has to stay exactly what the core said, for copying and for screen readers. A label that wraps anywhere when a word won't fit, and still breaks between ordinary words, fixes the layout without touching the text. The friend request dialog has the same problem with long links, and a shared label that wraps anywhere, probably WrapAnywhereLabel, is being tested on its own. Using it here keeps one behaviour across the app, so this dialog should switch its "errorText" label to it. I still need to check whether the label's height follows the wrapped document, so that the extra lines aren't cut off at the bottom.

There is a timing issue. The dialog grows into place as it opens through ModalDialog::show, and the label is laid out again at each step of that animation. A check made mid-animation would measure a width that is still changing. The test should therefore wait until the ModalRoute holding the label has no QAbstractAnimation children left, then drain events, and only then measure.

The test should pin down three things. The label's text equals the error exactly, so nothing was elided or rewritten. The label's rect, mapped into the window, lies within the window. No line in the label's QTextDocument has a naturalTextWidth greater than the label's contentsRect width; I get that by walking every block's QTextLayout lines. Using a 300-character run after a real path prefix covers both an ordinary word break and a forced break inside a word in one message.